Two problems on the input screens. An editable combo box auto-completes a typed value, so "3" can become the item "3.15", and Ok then computes with a number the student never typed. Screen readers also don't announce input fields by their captions. Typed values should be kept exactly as entered, and every field should be announced by its caption.

Today makeComboBox makes an editable combo with NoInsert, but it keeps QComboBox's default completer. That completer finishes a prefix to the first matching item, so a student typing "3" in a module list ends up with "3.15" in the edit, and onOk reads it. Turning the completer off with setCompleter(nullptr) fixes this in the one factory every combo goes through, so I don't need to patch each screen. Validating on Ok would not help, because the completed text is itself a valid number.

For accessibility I want one small helper, nameField, next to the other factories. It calls setBuddy on the caption and sets the field's accessible name from the caption text plus an optional suffix, run through simplified(). The suffix is needed where a picture stands for part of the caption, like the β on Vvod's second row. It also covers fields that need extra context, such as Nastroyka's meaning column and Vibor's heading. Each screen then calls it per caption. A test should check that a typed "3" stays "3" and that each field's accessible name matches its caption.